The transport answers NetSetInfo with NET_BADCMD for every item. NetGetInfo handles only items 1, 129, 130, 131 and 135, so the adapter administration items cannot be reached: changing nicknames, restarting an adapter, and the rest. These items should go to the server as administration commands on its administration pipe, with the server's whole answer returned. They matter because management tools rely on them.

A failed or malformed exchange must not leave the pipe in a confused state where a late answer is taken as the reply to the next command. The case-insensitive name comparison, now copied into several places, should live in one shared place.

Today a ServerEntry can open its administration pipe through the transaction pipe, and closeAdminPipe sends a short closing packet and drops it. Nothing sends an adapter command on that pipe and reads the answer back. portSetInfo returns NET_BADCMD outright, and portGetInfo refuses items 132 to 134. To route those items to an administer path, I need one primitive that writes a packet and returns the complete answer. That primitive is adminExchange, on ServerTable, next to openAdminPipe and closeAdminPipe.

The answer format is a 4-byte header whose first two bytes, big-endian, give the whole length. I read exactly the header. I reject lengths below the header size or above a limit, which I set at 4096. Then I read the remainder with readExact. The main hazard is desynchronisation. If a write or read fails, or times out after kServerReplyWait, the server's answer may still arrive later and would then be read as the answer to the next command. So on every failure I log with the error code, on a bad length I log the length, and in both cases I close the pipe. The next enumeration then opens a fresh one. Dropping the error and keeping the pipe looks simpler, but it would leave that hazard in place.

Locking needs care. I copy the shared_ptr under listMutex_ so the blocking I/O runs without holding the list lock. On failure I close only if entry.adminPipe still equals the pipe I used, so a pipe reopened concurrently is left alone. A missing pipe is logged and returns false. A header-only answer of exactly 4 bytes is valid and needs no second read.

sameName moves into this file, outside the anonymous namespace, and is declared in the header. The copies elsewhere (sameName, and sameText with the LPT helper) go, and those callers use the shared one; lptAccessBit probably needs a look to confirm where it lives. Tests should drive the administration pipe with a client-side command helper. They should check an answer that is header only and one with data, and that commands sent while an adapter restarts fail with 0xFF. Where the test waits for a restart to finish, it should poll rather than count fixed replies.